The recalculation tests and the price-update tests each repeat the same fixture setup: create the demo schema, build the demo company, and open a pricing bench on the engine's connection. The setup should live in one place, so that new pricing tests, such as upcoming margin tests, can share it without copying.

Today RecalculationTest derives from qmx::testing::EngineTest and overrides SetUp. It calls EngineTest::SetUp and returns early when the test is skipped or has a fatal failure. It then runs demo::CreateSchema and demo::BuildDemo on db() and makes a PricingBench over database().connection(), held in a unique_ptr member named bench. PriceUpdateTest has the same body word for word. I am about to add margin work to the window, and its tests would want this same fixture a third time. So I am moving it into a shared base, PricingDemoTest, next to PricingBench in the testing support header. That header then needs the engines support include so it can see EngineTest.

I prefer a base class over a helper function that each fixture calls. The bench member and the early-return guard have to come along too, and a plain function would leave every fixture to declare and fill the member itself. RecalculationTest keeps its own protected helpers and drops only its SetUp and its bench member. The helpers' bodies still read bench, which now comes from the base. PriceUpdateTest shrinks to an empty subclass. Behaviour should not change: existing parametrized tests should pass on every engine, and skipped engines still skip before the demo is built.